Building distortion maps for large outputs is slow. Several steps scan the whole map on one core after the map is already built, and that scan can take as long as building it. The visibility check should stop reading once the input is known to be visible. The fixed-point conversion and window search should use all cores. The output files must stay the same.

Today MeasureMapCoverage always reads every map pixel. It counts outputPixels and collects up to `limit` distinct input pixels. CheckInputVisible only needs to know whether `wanted` distinct input pixels and kMinOutputPixelsShowingInput output pixels are reached. Once both hold, the rest of the scan is wasted. So I give MeasureMapCoverage a `stopWhenShown` flag, defaulting to false so other callers keep whole counts. When the flag is set, the scan breaks after the row where both thresholds are met. The counts are then partial, and the header comment has to say so. When the input is never shown, the scan still runs to the end, so the error message gets full counts. Stopping right after a row is enough. A test should pin this down: a map that shows its input stops after the row where it is shown, and a map that never shows it still reports the whole count.

Separately, convertMaps works element by element, so I run it on row strips with parallel_for_. fixed[1] has to be preallocated, or released for nearest. SampledWindows treats each band independently, so each band writes into its own slot and the slots are joined in band order, which keeps the window order unchanged. A folder-versus-single-run CLI case with /interpolation 0 covers the nearest path.